When the place detail screen opens and nothing else in the app is tracking the user's position, the distance to the place and the direction arrow stay empty, because no location fix ever arrives. The map follows the user only when asked, so this case is common. The screen should get a position for as long as it is open, then leave location tracking as it found it.

The detail screen shows the distance only once the shared CBLocationManager has a location. It already starts heading updates in setupHeaderView, and only when a distance exists. It remembers whether heading was already running, in locationManagerWasUpdatingHeading_, so the destructor stops only what it started itself. Nothing starts location updates, though. If the map isn't following the user, isUpdating() is false, updateDistanceViewDisplayedObject returns early, and the heading never starts either. I'll mirror the heading bookkeeping. In initWithDefaultNib I record whether location was already updating. In viewDidLoad, if there is a displayObject_ and the manager isn't updating, I call startUpdatingLocationAndNotifyDelegatesOfErrors(false) so this screen doesn't raise error alerts, and I set startedLocationUpdates_.

In the destructor, heading is stopped first. I stop location only if I started it, it wasn't running before, and heading is no longer active, since stopping location while something else still uses heading could cut that off. Because the first fix now arrives later, the heading start moves into a helper that updateDistanceViewDisplayedObject also calls. That helper has to be idempotent through startedHeadingUpdates_. A test should cover three things. First, opening the screen with tracking off starts location updates and closing it stops them. Second, opening it with tracking already on leaves tracking running after it closes. Third, heading starts once the first distance arrives.